The multipart reader keeps its own private copies of the blank test, the trimming helper and the token-byte test, and these duplicate helpers already in the protocol text code. The tests should be shared from one place, so that parameter parsing and header parsing cannot drift apart on what counts as a token or as white space.

The multipart reader defines IsBlank (space or tab), TrimBlanks, and an IsTokenChar built from letter and digit ranges plus a strchr over the delimiters, with a guard against '\0'. Meanwhile another source file holds a file-local constexpr 256-entry table, kTokenChars, behind its own IsTokenChar, and the protocol text header already exposes IsOWS and TrimOWS. So the same rules live in two or three places, written in different ways. I will move the table into the header as an inline constexpr, KvTokenChars, with an inline IsTokenChar, and add <array> there. The old file then drops its local copy.

The multipart reader then includes the header and uses IsOWS and TrimOWS in ReadParameters and in the delimiter padding. I still need to check that IsOWS means exactly space or tab. If it does, behaviour stays the same. Indexing by unsigned char keeps '\0' and high bytes false, as the strchr guard did. A test should pin down the separators, '\0', bytes at 0x80 and above, and tab padding after a boundary.